Event keys can only name a fixed DD.MM date or a WDM weekday rule. Movable church days cannot be written at all. These are Orthodox Paskha and Western Easter, plus or minus an offset, and fixed days of the Julian calendar. Users want keys such as "Paskha+49", "Easter-2" and "J25.12" to fall on the right civil day every year.

Right now KeyFallsOnToday knows two kinds of key. It sends keys that contain the rule marker to RuleToDate. Any other key must equal today's text and be recognized as a date. So a key like "Paskha" never matches. I want a third resolver, ChurchKeyToDate, next to RuleToDate in this header. It parses the key as Paskha, Easter or JDD.MM and gives back the day it names in the clock's current year. It gives nothing when that year has no such day, because J29.02 exists only in Julian leap years. The computation raises std::out_of_range for years outside 1..9999, and the header comment has to say so.

A date key always begins with a blank or a digit. So in KeyFallsOnToday I only try church keys whose first letter could start one, which keeps the parser off the common path. The checker should also stop warning about valid church keys and explain malformed ones. Tests should check the feast offsets against dateutil over a wide range of years. They should also check Julian dates under every regional date order, because the DD.MM in a Julian key is always read day first.